The conditioned-input store is declared as three separate blocks, each kBlockLength samples long. The single-note ASDF reads the previous block and the current block together as one run of samples. When those two blocks follow each other, that read goes from one block into the next across a sub-array boundary. The store should be laid out so that such a read stays inside one array and is well defined.

Right now AGCbufOut is an int32 array of shape [3][kBlockLength]. MonoTuner passes AGCbufOut[oldBufferNmb] and the current block to Poly_ASDF. ProcessAudio fills AGCbufOut[ProcessBufferNmb] after advancing the index modulo 3. Poly_ASDF treats previous and current as a single run when current begins right after previous's window. Walking a pointer from one row of a 2-D array into the next is formally out of bounds, even though the memory is contiguous. I'll flatten the store to one array of kStoreBlocks * kBlockLength. I'll add a small inline storeBlock(index) that returns the start of a block. Then callers keep their block-level view without repeating the offset arithmetic.

Every AGCbufOut[i] use has to change. That covers the definition, the two calls in SignalProc and TonmiraSignalProc, ProcessAudio's copy and modulo, MonoTuner, and the benchmark. The modulo should use the new constant so the count lives in one place. The order is circular, so the previous block can be block 2 while the current one is block 0. In that case the two are not adjacent, and the ASDF probably has to treat them as separate pieces. That branch still needs a look. I'll also note on Poly_ASDF that adjacent windows must share one array. A test should check that the ASDF output and the regression digests stay the same.